Several test fixtures each define their own identical helper that puts text on the clipboard and runs Paste Data. The undo tests carry one more copy of it. Each copy also brings its own clipboard includes. These copies should be removed so every app test pastes the same way, defined once.

The undo test fixture, UndoTest, derives from AppTest. It defines its own paste(text) that sets QGuiApplication's clipboard text and runs command::kPasteData on the window. For that it pulls in QClipboard and QGuiApplication. The paste and text-file fixtures carry the same body word for word. Meanwhile the shared AppTest base is gaining a protected paste with exactly that behaviour, along with the includes it needs. So the local copy in UndoTest can simply go, and calls resolve to the inherited one unchanged. Keeping a shadowing copy would only invite drift if the shared helper ever changed, for example to wait for the clipboard.

With the method gone, this file no longer uses QClipboard or QGuiApplication directly. I drop both includes and keep QLineEdit, QUndoStack and QTest. The edit and keys helpers stay as they are. No new test is needed. The existing undo tests that paste should behave identically through the base-class helper, and that is what confirms the move.